Writing a report calls the text file writer's write, newLine and writeLine for every field and every line, so these calls should do as little as possible. Today each one builds its "file is closed" error message in place, and writeLine runs the whole write and the whole newLine, checking twice whether the file is open. The writing calls should be leaner, with output and errors exactly as they are now.

At the moment, write and newLine each check open_ and, when it is false, build a RuntimeError by joining the message with path_.string() right there in the function. That code for a path that almost never runs sits inside calls made for every field. newLine adds its CR LF with bytes_ += "\r\n". writeLine calls write and then newLine, so it checks open_ twice. It also works out column_ from the size difference, only for newLine to set it back to zero straight away. I will move the throw into one noinline, cold, noreturn helper that takes the path, so each call keeps only a test and a jump. CR LF becomes two push_back calls. writeLine will check once, convert, add the line end and set column_ to 0 itself. Marking the helper cold is better than hoping the compiler merges the inlined write and newLine, because the message building would still sit in the hot body.

The behaviour has to stay the same. If appendCp932 refuses a character in writeLine, nothing may be added, not even the CR LF, and the column of the open line must stay as it was. This depends on appendCp932 leaving the buffer unchanged when it throws, which probably holds but needs checking. All three calls on a closed writer must throw a FileError that names the file. A test should check that a refused writeLine leaves the column at 2 after "ab", and that lines of many lengths, written whole, in parts and ended alone, come out byte for byte with CR LF while the buffer grows. It should also check that after close every call throws and the file stays unchanged.